Today the write and station commands keep their records only in the local station log, so the factory's MQTT broker never receives them unless someone moves them by hand. Both commands should be able to send each record to the broker while units run, configured with --mqtt and its options. The operator should see how many records are still waiting for delivery.

DeviceOptions holds what the write and station commands parse: serial, identity, config file, confirm and its wait, barcode, stopAfter and logGiven. Nothing in it describes a broker, so the parser has no place to put --mqtt or its options. I am adding one station::BrokerOptions member instead of loose fields. The broker settings then stay grouped, and the station layer that owns them can take them as one unit. The neighbouring comments need realigning so the new field's comment lines up with theirs.

Outside this header, CommandSetup needs to hold the publisher, and the mutex that serializes printing moves there from RunStation, so publishing code can share it. ShowDelivery wraps the station display. CountersText appends the undelivered count only when it is above zero. The parser, the config-file merge for broker settings and the write command's use of them still need a look. Tests should pin down that --mqtt fills broker for both commands, that leaving it out keeps the defaults, and that the counters text is unchanged at zero undelivered and gains the suffix when records are waiting.